Headers and footers are read through their own separate path in BuildAllStories, which repeats the reading and appending logic used for every other sub-document. Any change to how a story is read, skipped or appended has to be made twice, and the two paths could drift apart. I want one place that reads and appends each story, for headers and all other sub-documents alike. The extracted text must stay exactly the same: headers and footers still come out as separate parts, and empty stories still add nothing.

Right now BuildAllStories walks kPartOrder. Every sub-document except headers is handed to BuildTextRange as one range and appended with AppendPart when the result is ok. Headers go to AppendHeaders instead. That function gets the story starts from HeaderStoryStarts, puts a 0 at the front if the list is empty or does not begin at 0, and adds the sub-document length at the end. Then it builds and appends each non-empty span itself. So the BuildTextRange, ok() and AppendPart steps exist twice, and only the header copy skips empty spans.

I plan to split what the header path really adds, which is cutting the range into stories, from the reading itself. A helper takes the kind, the range, the table and the Fib and returns a list of CharacterRange. For anything other than kHeaders it returns the whole range as one item. For headers it returns the spans between consecutive starts, made absolute by adding range.begin. The main loop then runs one body for every story: skip it if begin equals end, call BuildTextRange with the shared budget, and append if ok. I keep the split in its own function and do not just grow the loop, so the header-start handling stays separate and is easy to test. The empty-span check now applies to whole ranges too. That changes nothing, because the outer loop already skips any range where begin >= end.

Output should be the same byte for byte, so the tests should pin that down. One case is a document with a sound header table that yields several header and footer parts. Another is a table whose first start is not 0, where the leading span should become its own part. Another is an empty or broken table, which gives one part. The last is a table with repeated starts, which produces empty stories that must be skipped without adding a blank part. Non-header sub-documents should still come out as one part each.